The AVX2 path that sorts text by character kind falls back to a hardware gather whenever the eight characters it is looking at are not all inside the fast stretches and the first one it cannot place needs the table. On some processors, AMD's among them, that gather is slow. Text in a script the stretches do not cover then goes through it eight after eight. The fallback should be at least as fast there, and should give exactly the same kinds, counts and cells as now. The benchmarks should let us compare the alternatives.

Today LeadOfEightAvx2 first tries the stretch compares. When all eight characters fall in them, it returns the lead directly. When the first character it cannot place has no width or is of another kind, it returns the characters before it, after one table lookup. Otherwise it calls KindsOfEightAvx2, which gathers the eight kinds from the table, then trims the result with LeadingCells. That gather is the cost. vpgather is known to be slow on some cores, AMD's included. A line of, say, Devanagari or another script outside the stretches hits it on nearly every eight.

I'll replace the gather with KindsOfEight's eight scalar loads and keep the rest as it is. I'll put that fallback in its own function, LeadOfEightLoads, because callers can then use it directly. Once an eight has needed the table, the next eights on that line probably need it too. Running the stretch compares first only to fall through again is wasted work. So EIGHTLEAD gains a Looked flag, set only on the table path and false on the two stretch exits. The caller can then go straight to the loads for the next eight. LeadOfEightLoads must still fill v with the raw eight characters, as the gather path did, because callers read v afterwards. Its kinds must be masked past Count, just as before, including the case Count == 8, where the shift would overflow.

In OtherEightsAvx2 I'll keep a looked flag across the loop and choose between the two functions with it. In the benchmark's Stretches walker I'll do the same. There I'll also clear the flag when Count is 0, so the walk cannot get stuck on the loads path. It's worth checking whether the emulation loop needs that same guard. I'll add a Loads benchmark with Mixed, Cjk and Devanagari variants next to Gather, and pair Mixed and Devanagari against Gather in the ratio report, so the difference between the two shows up per processor.

The existing exhaustive test checks every character at every position of an eight, with both tables, surrogates and out-of-range values included. It should now check LeadOfEightLoads as well as LeadOfEightAvx2. For each, the count, cells, kinds masked to the count, and v read back as the original eight must all match KindsOfEight with LeadingCells.